On an upright (portrait) screen, the drawing toy on the pause screen and the "PAUSED" title sit too far to the right. Both are centred 96 units right of the screen's middle, which suits a wide screen. On a narrow one, the toy's arms can swing past the right edge, and the title is squeezed into a thin strip. On upright screens, both should be centred in the space to the right of the icons so the toy stays on screen. Landscape screens should look exactly as they do now.

Today the pause screen uses one centre in two places. p_PauseMenu places "PAUSED" at w * 0.5 + 96, and p_PlayWithToy uses w / 2 + 96 for cx. The title's width is fitted with p_FitUpright to 2 * (w - centre) - 8, which is twice its distance to the right edge. On a narrow screen that centre lands well right of the middle. The arms then swing around it with a reach that is probably derived from the room right of the icons' 96 units, so the pen can leave the screen on the right. The title also gets fitted into very little width.

I want one helper that both places call, so the title and the toy cannot drift apart. It takes w and m_landscape. When m_landscape is 1 it returns the current w * 0.5 + 96, so landscape output stays the same. Otherwise it returns (w + 96) * 0.5, the middle of the span from 96 to w. Any value other than 1 counts as upright, which differs from the logo code testing m_landscape == 0. I keep the title-width formula and feed it the new centre: on an upright screen it becomes 2 * (w - (w + 96) / 2) - 8, which is w - 104. That is the room right of the icons less 8 units, so the fit now uses the actual free span.

I still need to check how reach is computed in p_PlayWithToy. It should be measured against that same span, so that a full swing in any direction stays inside the screen. A test should put the app in upright mode and move the pen to full extension, using the new toyArm field in the test view. It should then assert the pen stays within the canvas. It should also confirm that in landscape the centre is still w / 2 + 96.